The reading-schedule benchmark still measures readings played through the media-player sound device, but the windows now play through a different, stream-based device. Its figures therefore no longer describe what a user hears during an automatic reading. The benchmark should time the first reading after "実　行" and each following one using the same device the windows use, so the results reflect real behaviour.

Right now the benchmark replaces `hub.soundFactory` with a lambda that builds a `MediaSoundDevice`. It keeps that pointer in `real` so it can record the moment `done` arrives, before the window reacts to it. `WindowHub`'s default factory is moving to `SinkSoundDevice`, and the menu test is moving with it. Because the benchmark overrides the factory, it would keep timing the old device, and the delays it reports would come from a player the program no longer uses. Simply dropping the override and relying on the hub's default would not work, because the benchmark needs its own handle on the device to connect to `done` first. So I keep the override and construct a `SinkSoundDevice` in it, and I swap the include.

The header comment needs to match. The reference point for each later reading is the completion notice, and with this device that notice arrives once its stream has processed the last sample. I also want the comment to say "the sound device the window uses" rather than just "the real device". I'm adding the SPDX header as well, like the other files. Nothing else should change: the 2000 ms and 5000 ms delays, the default of 12 readings and the minimum of 10 all stay. It is still meant to run under scripts/with-null-sink.sh. Without a server, the new device probably runs readings silently for their full length, so a run could still finish, but its timings would not reflect real output.